The library-listing benchmark reports a time for listing a folder of 10 000 entries, but that number can't be interpreted on its own: we can't tell how much of it is the filesystem walk and reading file heads, and how much is our own decoding, sorting and lookup. I want a reference figure measured on the same fixture so listing overhead can be judged against the unavoidable I/O floor.

BM_ListLibrary drives the real library code over the shared Fixture and reports items per iteration as 10 000, in milliseconds. To know what the floor is, I'll add a companion benchmark that walks the same f.root / "user" directory with fs::directory_iterator. For every entry whose name ends in ".hsy.txt" it opens the file in binary mode and reads up to 1 000 bytes into a stack buffer, adding gcount() to a total. Every filename goes into a vector, whether or not it is a system file. Nothing is parsed, sorted or looked up. I reuse the static Fixture so both benchmarks see identical files, and I keep the same item count and unit so the numbers line up side by side.

The suffix check needs the name to be longer than 8 characters, so a file called exactly ".hsy.txt" is skipped. Short files are fine because gcount() counts only the bytes actually read. The vector is cleared each iteration but keeps its capacity, so allocation mostly stays out of the loop. DoNotOptimize on the byte total and on names.data() keeps the compiler from dropping the work. This needs <string> and <vector> to be included.